The image codecs and the project-file reader each report failures with their own error and result types, so any caller that loads a picture and a project handles failure in two different ways. The JPEG interface should return the same shared error and result types as everything else. Error codes such as corrupt, truncated or too large should reach callers unchanged, so that one piece of code can handle a failure from any reader.

Today the JPEG header declares `ReadJpegInfo` as returning `ImageResult<JpegInfo>`. The two in-place `DecodeJpeg` overloads return `ImageStatus`. The allocating `DecodeJpeg`, `LoadJpegFile` and both `EncodeJpeg` overloads return `ImageResult`. BMP builds its errors with `MakeImageError(ImageErrorCode::...)`, and the project reader builds `PictureError{PictureErrorCode::..., message}`. The shared type already exists, with `Error::Make`, `ErrorCode`, `ErrorOr` and `Status`, and BMP and the project reader are moving to it.

For JPEG I only swap the return types in the declarations. Parameters, default quality 90 and the comments stay exactly as they are. I could keep `ImageResult` as an alias of `ErrorOr`, but that keeps two names for one thing. Dropping it makes every leftover use fail to compile, which is the check I want. The implementation file has to change with the header, and so does every caller of these functions; those still need a look.

The JPEG source also gains a truncated outcome. That should probably map to the shared `Truncated` code, as BMP's does. Tests should check that the too-large, corrupt and truncated cases come back with the right `ErrorCode`, and that a good file still decodes and encodes.